The date pickers' drop-down calendars do not reliably show Simplified Chinese. Depending on the desktop's locale, the weekday headers and month names can come out in another language or in Traditional Chinese (週一, 1月) instead of 周一 and 一月. The calendars should read in Simplified Chinese (China) whatever the system locale is, like the rest of the window, and a test should lock that in.

The desktop tests already check that Qt's own texts, such as a field's context menu, are Chinese whatever the locale, and that everything stays legible under a dark palette. Nothing checks the calendar that pops out of a QDateEdit. That calendar formats its weekday and month names from its own QLocale, so it probably falls back to the system default. Saying "Chinese" alone is not enough either, because the language can resolve to a Traditional Chinese territory and give 週一 and 1月. The locale has to be Simplified Chinese, China, and the form code that builds the pickers probably needs to set that explicitly. I still need to confirm where Form1 sets up its date edits and make sure every picker gets the locale, not only one of them.

For the test I build a Form1 with FixedClock, take the "jkrq" control as a QDateEdit, and read calendarWidget()->locale(). I check three things as data rows: the locale name is exactly "zh_CN", the short name for day 1 is "周一", and the long name for month 1 is "一月". The name pins the territory but not the script. The two strings catch Traditional forms and also any locale whose data differs from what a user would see. Building the form in the _data function keeps each row a plain string comparison, so a failure reports the wrong text directly.